Today the classic 11 x 11 check box can only be drawn as the unthemed branch of DrawCheckBox, placed by rectangle and alignment. Code that already knows the box's top-left corner, or that wants the classic look even when themes are on, has no way to draw it. That drawing should be usable directly at a given point.

At present DrawCheckBox in TGraphicsProvider first tries the themed path through ThemeRect with BP_CHECKBOX and returns if that is taken. Otherwise it computes P with TCalcProvider::PosInRect(11, 11, 2, Rect, Alignment, VerticalAlignment) and draws the classic box inline. It fills the box with clBtnFace while Down and clWindow otherwise, outlines it in clBtnShadow, and draws the mark when Checked. Because the classic drawing is tied to the rectangle, alignment and theme decision, another caller cannot get just the classic box at a known position.

I'll move that body into a static DrawClassicCheckBox(Canvas, P, Checked, Down), declared next to DrawCheckBox with a comment. DrawCheckBox's fallback then calls it with the PosInRect result, so the output there should not change. A test should check that the classic fallback of DrawCheckBox produces the same pixels as before. It should also check that a direct call puts the box's top-left corner exactly at P, in both Checked and Down states.